Several planning-wizard tests repeat the same three steps to reach a sector's functions page with a given function current before opening the function dialog. A function's `escolhe` search helper is also copied into more than one test fixture. Both should live once in the shared fixture. Reaching the functions page should also check that the wizard really is on that page, so a navigation slip fails loudly.

Today each test that edits a function calls `vaiPara(w, posto, setor)`, presses `BtnProximo`, and asserts that `QryFuncaoST.Locate("CodFuncao", …)` finds the function. Nothing confirms that the next press actually landed on `PgFuncao`. If the wizard stays put or skips a page, the Locate could still succeed on a query that is already open, and the test would go on to press the wrong page's Editar button. I am putting a `vaiFuncoes(w, posto, setor, funcao)` helper in the shared fixture next to the other navigation helpers. It asserts `PaginaAtiva() == PgFuncao` before the Locate. The function-dialog helper, the units-assistant tests and this listing test then all call it. Keeping the Setor1/Funcao1 and Setor2/Funcao2 pairs exactly as each test has them keeps the tests' meaning unchanged.

The `escolhe` search-confirm helper is defined identically in two fixtures, so I am moving it into the base fixture as well and deleting both copies. Other fixtures that still define their own `escolhe` would then probably hide the base version. That still needs a check, but it would compile either way. Because ASSERT inside a void helper only returns from the helper, callers rely on gtest recording the fatal failure. That matches the other `vaiPara` helpers.